When a ferry mission finishes, the turn step places the surviving ships at the end of the route. If one ship of the group is reported sunk in the situation records but its unit is still in the pool, the wrong ship can be moved: the sunk one can be placed at the destination port while an afloat ship stays behind. Only ships not reported destroyed should be placed as survivors, so the destination matches who actually survived.

The problem is in move_units. After a finished mission it picks which pooled units to relocate to the route's end. It probably takes the survivor count for the group and then moves the first matching units it finds by type and starting site. That ignores whether the corresponding situation record has status UNIT_DEAD. A ship marked sunk but still afloat in the pool is then taken ahead of the real survivor. The proper fix is to link each pooled unit to its own record, which the pilot name probably allows, and skip any unit whose record is dead. I prefer that over just lowering the count, because a lower count still picks by order and would still choose the first ship. I still need to check how records and units are matched elsewhere in the file so the name lookup agrees with that.

The test sets up a ferry of two ships at one port, record index 0 marked UNIT_DEAD and index 1 alive, with units named after their records. It then runs move_units with Sit_updated set. It should pin down that only the second ship ends at the dock, with its position x at 120. The first ship must keep x at 100 and must not be owned by the dock. The order matters: the dead ship comes first, so a simple first-N choice would fail.